The analyser settings window relies on program-wide globals: its open handle is a global variable, and the unit it edits and the drag it uses come from globals behind the panel code. The window should instead work on the unit session and panel shell it is given. That keeps it usable once the program's unit, drag and settings position live in one explicit session, and keeps its lifetime rules clear.

Today the header exports a global AnalyserSettingsWindow HWND, written on creation and destruction. ShowAnalyserSettingsWindow takes only the owner and a ScreenPoint reference, and that pointer rides through the window's creation parameter. Refit and Destroy take nothing and read the global. OnDestroy falls back to an unused local point when no kept position is found. The panel dispatch and AnalyserSettingsClosed reach the unit through globals such as DeviceFunction. Now that the program keeps a UnitSession and a PanelShell, the window needs both, plus the position and its own handle. So I am bundling the shell pointer, the position pointer and the open HWND into one state object that the program owns and that outlives every window. A pointer to it goes in as the creation parameter, so the window procedure can recover the whole state from GWLP_USERDATA. I prefer this to adding yet another global because the program's main window defines one instance over its own shell and settings position.

There is an edge case: messages that arrive before WM_NCCREATE stores the state find no state. Dispatch then has to be skipped and the message goes to DefWindowProc. OnDestroy must return early in the same way. Every caller of Show, Refit and Destroy in the mode refresh, the zoom change and the program's end has to pass the program's state. A test should pin down that destroying the window clears state.window only when it matches, and that it writes the final position back through state.position.